When a log-window test that compares recorded drawing lines fails, the test output does not say which line was drawn: coordinates, colour and pen width stay unreadable. Failures should print each line legibly so that mismatches can be diagnosed. The recorder's unused resize helper should also go.

The recording surface keeps every fill and line in order. Line-by-line comparisons with QCOMPARE give no useful message when they fail, because QTest has no way to turn a RecordingSurface::Line into text. The log window tests are moving to data-driven cases in which a segment is compared against an expected Line, so readable failure output matters now. I'll add a QTest::toString specialisation in the header, next to the type. It formats the endpoints as (x1,y1)-(x2,y2), the colour as six zero-padded hex digits after a #, and the width in pixels. Because the specialisation lives in the header, it needs QTest included there. Every test that includes the recorder then gets it, and I can drop the separate QTest include from the log window test.

setInnerSize is probably unused now. The new test fixture builds the surface with its size through the constructor, so I'll remove the method. I still need to check that no other test calls it.